When an area on the device reports a version string the updater cannot parse, such as "none", "garbage", "V2" or "V1-00", the updater treats that area as current. It skips rewriting it, even though the area may be damaged or half written. Such areas should be marked for update, and --check should report an update as available.

The data table of this test maps an area name plus a device version string to whether the area needs writing. An empty version already counts as "half written" and is rewritten, but "none" is expected to be left alone. That is wrong. A device that cannot state a valid version probably holds a damaged area, and comparing an unparseable version against the image should not conclude it is up to date. I'll flip "unreadable" to true and add rows for "garbage", a version without a minor ("V2"), and a dash in place of the dot ("V1-00"). These pin down that anything failing strict parsing is rewritten.

The decision logic behind this test needs to change so that a parse failure means "needs update" instead of "equal". I still need to find where that logic lives. The CLI check test should then report exit code 10 and "Update available" for these strings. The text output should show "(none)" with "to be updated." for a row reported without a version.

The rows that must not change are "name case differs" with "V1.00 " and "same, other spelling" with "2.00". Both keep false, so leniency about a trailing space and a missing "V" has to survive the change.